On exit the program resets the terminal palette with OSC 104, but some terminals such as rxvt-unicode and mlterm ignore that reset or reset to colours of their own. The user is then left with the colours the program set, not their own. The program should learn all 16 of the terminal's own palette colours before it starts and set them back on the way out.

Right now TerminalInput keeps a single optional Rgb for palette entry 0, and PaletteAnswered means only that this value is set. The backend asks one question, for entry 0, then CSI c. It stops waiting as soon as the palette answers. To give colours back, I need every entry the terminal names. The backend will ask for the 16 entries one question each and wait until the attributes answer settles things, because the entries arrive one after another. The input side has to file each OSC 4 answer under the entry number it carries. It keeps a separate answered flag and a 16-slot array of optional Rgb. PaletteColor stays as entry 0, so existing callers still work.

The edge cases are in the parsing. Answers can end with BEL, with ESC backslash, or with a lone ESC split from the next read. Both 4-digit and 2-digit hex components occur. An entry the terminal never names must stay empty. An answer for entry 16 or above falls outside the array and must not be stored, and it must not be taken for a key. The test I'm adding feeds entries 1, 15 and 8 with mixed endings, plus entry 16 followed by the attributes answer. It checks that no key is waiting, that the three named entries hold the right values, and that unnamed entries such as 0, 2, 7 and 14 stay empty.